After the user picks a different port, the port box can be redrawn twice: once by the port handler, and again when the link's state counter has moved. The first redraw also leaves the recorded "shown" state stale. Every selection change should refresh the port box exactly once and keep that record current.

Right now the port box is refreshed in three places. OnInitDialog calls ShowDevice and then copies m_link.stateChanges into m_shownPortState. ShowPortState redraws only when the counter differs from the copy. OnSelChangePort calls ShowDevice directly, because a new port number can leave the state counter unchanged, and it does this without updating m_shownPortState. OnSelChange then runs ShowPortState after the handler. So if closing or reopening the link moved the counter, the box is drawn twice. I want one private helper that records the counter and then calls ShowDevice. Recording first means that if the counter moves during the redraw, the next ShowPortState probably still sees a difference and catches it.

OnSelChange should call this helper unconditionally after any handler, not only when the state changed, since the box may need to show another number in the same state. OnSelChangePort then no longer draws the box itself. ShowPortState keeps its conditional check and delegates to the helper. The header needs the new private declaration. A test should pin three things. Switching to another port in the same state updates the box. A selection change redraws only once. After any selection change, m_shownPortState equals stateChanges.